When the gadget closes, it writes its eight settings to win.ini one key at a time. If a write fails partway, for example because the disk fills, the file keeps only the first few keys. Two running copies can also overwrite each other's changes.

Closing should be all or nothing: either every key lands in order, or the file stays byte for byte as it was. The same guarantee is needed when the section would push the file past its size limit. Other requirements:
- A hard-linked win.ini is refused.
- A close run as root leaves the owner and group unchanged.
- A UTF-16 win.ini is written back in its own byte order.
- A malformed UTF-16 win.ini is left untouched.

Right now `WriteStoredSettings` calls `WriteInteger` or `WriteBool` once per key. Each of those calls `ProfileFile::WriteText`, and a false return throws `SettingsWriteError`. By then the earlier keys are already on disk, because each `WriteText` is its own complete replacement of win.ini. The current test `FailedKeyStopsTheWritesWithTheEarlierKeysWritten` actually pins this behaviour: a refused COUNTDOWN leaves CODEPAGE, SND1 and SND2 written. The close-time UI test expects the same partial file after the disk fills. That partial state is the bug. The per-key structure also means a large shared win.ini gets rewritten eight times.

One option is to keep the per-key calls and roll back on failure. I don't want that, because the rollback is itself a write that can fail, which just moves the problem. Instead, `WriteStoredSettings` will build all eight key/value texts up front and hand them to the file in a single call, so the file can do one read, one edit and one replace. That means:
- The `ProfileFile` interface needs a multi-key write.
- `FakeProfileFile` must record the keys in order and, when any key is its `refusedKey`, set none of the values.
- The killed-process tests need updating: the crash-at-any-moment test should accept only the old file or the file with all eight keys, with no prefixes in between.

One write per close is still a read-modify-write, so two copies of the program can race and lose each other's updates. I'll serialise writers with a lock file next to win.ini. The lock file stays behind, empty. Removing it after each write would open a window where one copy deletes a lock another copy has just opened. Every test that lists the folder must now expect it, so I'll move the `Names` helper up and use it in the folder-in-place-of-file test instead of counting entries. When win.ini is a symlink, the lock belongs in the folder of the real file: the dotfiles folder, not the config folder. The leftovers test also has to list it.

The edge cases the single write has to handle:
- **Size limit.** A file a little under `kIniFileMaxBytes` might take the first keys but not the whole section. That must be refused with the file unchanged, checked by comparing the full bytes.
- **Hard links.** A second hard link would be silently split off by rename-based replacement, so a link count above one is refused and the count stays at two.
- **Owner under sudo.** A close run as root under sudo must not take the file from its owner. The new copy gets the original uid and gid where allowed, and otherwise the group alone where that is allowed. The mode must stay 0600 as well.
- **Concurrent change.** The read probably needs to record a stamp of the file (device, inode, size, times) so a change between read and replace can be detected. Whether the writer already checks this still needs a look.

UTF-16 deserves its own test. A file with an FF FE or FE FF mark has to be decoded, edited and re-encoded in the same byte order, keeping the CRLF line endings, the Korean text and an astral character written as a surrogate pair. The test should also check that `SX=0x20` reads as 32, is rewritten as `SX=32`, and that the missing keys are appended after the section's existing ones in the fixed order. Files that break the mark's promise must be refused and left byte-identical:
- an odd number of bytes,
- a lone low surrogate,
- a high surrogate at the very end.

The tests should pin down:
- the exact key order,
- an empty value map after a refusal,
- the unchanged bytes after a size-limit refusal,
- the preserved link count,
- the owner, group and mode after a root close, skipped when not running as root,
- both UTF-16 byte orders,
- the folder listings including the lock file.